On the registration "more info" page, the titles of the profile view and the create-school view are word-wrapped labels of fixed width. When the translated title wraps onto a second line, it is clipped. Both titles should show in full, whatever language the text is in.

In buildProfileView and buildCreateView, each title QLabel gets a fixed width of px(500, m_scale), is centred, has word wrap on, and takes its font size from a stylesheet. Nothing gives the label any height, so the layout probably sizes it from a one-line hint. Once the translated ID_MORE_INFO or ID_CREATE_SCHOOL text wraps, the second line is cut off. I want a floor on the height, px(40, m_scale), so that it scales like the width. I prefer this to a fixed height, because a minimum still lets the label grow if the text is longer. I prefer it to heightForWidth tricks, because the layout handling around these labels still needs a look.

Both views need the same change. It has to follow m_scale so that small scales do not reserve too much space.

The test side should load the zh_CN translations. It should check that every form key has a Chinese text, including that ID_NO_SCHOOL in the QObject context matches the KsCloudApi one. Then it should take screenshots with the translator installed, so that a clipped title can be seen.